In the cancellation query window, requests in the grid can be marked or unmarked only with the mouse. A keyboard user moving through the grid has no way to toggle the mark on the current request. Pressing the space bar on a request's mark column should toggle its mark exactly once, so the form works without the mouse.

Today MSFPeticiones toggles a request through MarcarPeticion, which runs from a click handler in the constructor. Key presses reach the table widget's default handling. Nothing links a key to marking. I will install an event filter on MSFPeticiones and override eventFilter on the form. On a KeyPress for Qt::Key_Space, it calls MarcarPeticion(currentRow()) only when the current column is 0 and the cell at column 1 of row 0 is not empty. That mirrors the emptiness guard used for clicks and should keep the blank placeholder grid from being marked. The filter returns true for every space press, even one that marks nothing, so the table never also handles the key. That gives "once" and no double toggle. I filter rather than subclass the grid because the widget already exists as is. All other events go to QWidget::eventFilter. The header needs the override declaration.

The test should select cell (0,0), send Key_Space with QTest::keyClick, and check that item(0,0) shows the marked glyph.